When the host cannot record the return of an effect's pre-render data, for example because memory runs out, the data is never handed back to the effect's delete function. An exception can also leave a frame session mid-cleanup. The data should still go back to the effect exactly once.

Today `FrameSession::deleteHeldData` first clears `heldData` and `heldDelete` into locals. It then calls `host.books().close` before it invokes the effect's `PF_DeletePreRenderDataFunc`. If that bookkeeping call throws, for instance from a failed allocation, the release is skipped and the effect's data leaks. The exception also propagates out of a cleanup path, and the `FrameSession` destructor probably calls this path; that would be fatal there. The books are only host-side accounting, so losing one entry matters far less than losing the effect's data.

I want the function to be `noexcept` and to swallow `std::exception` from the `close` call only. I keep the release outside the try so it still runs once with `CallingHost` in scope. I catch `std::exception` instead of everything so I don't mask odd failures; `bad_alloc` derives from it. The declaration in the header has to gain `noexcept` as well. A test should make `close` throw and check three things: the release callback runs exactly once, both held fields end up null, and nothing escapes.